Today the only way to find out whether a gateway's working directory is fit to start is to start it. A start stops at the first refused value in qxSvr.ini, or at TLS files it cannot use, so a second mistake only turns up on the next attempt. It also opens the port, takes the lock and copies tables. The maintainer wants a dry run, invoked as `qxsvr104 --check`. It should read qxSvr.ini and the data store the way a start does and print every problem at once. It should write nothing, and its exit status should tell whether any problem was found. This lets operators validate a configuration before deploying it.

Init now calls m_config.Load with a single badValue string and prints one "bad value in qxSvr.ini [Svr104]" line. When the load is invalid it returns with nothing opened. TLS behaves the same way: if GatewayTls::Create fails, Init prints the reason and returns. So an operator learns one problem per try. The configuration loader now keeps a list of ConfigProblem entries, each with a refused flag, a section, a key and a value. Init should walk that whole list rather than rely on the single out-parameter, so I pass nullptr for badValue. Refused entries print in the old "[CSvrWrapper104::Init] bad value in qxSvr.ini" form, and warnings print as plain "qxSvr.ini:" lines.

For the check I add m_checkOnly to the wrapper rather than writing a separate reader. The check then follows exactly the start-up path: the same load, the same TLS creation, the same data-store open, GetTbls and UpdDat. A parallel reimplementation would drift from what a real start does. In check mode Init carries on past an invalid config and past a TLS failure. On a TLS failure I set m_tlsRefused so the caller can count it, and I reset that flag in every Init that gets past the configuration check, so such a second Init cannot inherit a stale refusal. AnnounceExpiring moves into the else branch, because m_tls is null exactly when it fails.

The check has to write nothing. CopySMType copies tbSMType from the configuration database into the data store, so in check mode I skip it and print a line saying so, naming m_cfgDbPath. GetTbls then works from the data store's own copy of the table. I should still look at whether UpdDat or the DataDbProblem reporting writes anything along the way, since the usage text promises nothing is written.

Keys that name a table which does not exist are a separate class of mistake, and only the data store can reveal them. TableNameProblems lists the table names from sqlite_master through a CursorGuard, so the cursor is released even when a CppSQLite3Exception is thrown. It then hands the names to m_config.CheckTableNames. If m_pDb is null, or the query throws, it returns an empty list; the exception is printed first. In that case the data-store problem has already been reported through the existing path, and a failed listing should not raise a flood of false "no such table" warnings.

Several other places change together with this one. The host's runCheck sets check mode, runs Init, gathers the refused values, the TLS refusal, the data-store state and the table-name problems, and exits with 0 or 1 without taking the pid lock. The header gains the accessors and their comments. GatewayConfig::Load builds the problem list and avoids listing a refusal twice for the same entry. The constructor initialises both new flags to false, and the usage text and exit-status comment describe --check.

Tests should cover the following. A qxSvr.ini with two refused values prints both in check mode, while a normal Init still stops and leaves IsOk false. TLS that is enabled but has missing files sets TlsFilesRefused and still lets check mode reach the data store. Check mode leaves tbSMType in the data store untouched. TableNameProblems returns an empty list when no store is open, and names a key whose table is absent. A second Init after a TLS failure clears the flag.